When running headless, programs that busy-wait on the VGA input status register for vertical retrace hang forever. The virtual clock only moves when the program sleeps or idles, so the retrace bits never change. Headless runs need these polling loops to finish, while windowed runs keep real-time behaviour.

Right now the clock header offers clock_ms, clock_ticks and clock_sleep_ms. Headless, the clock is virtual and only sleeping and idling push it forward. A guest loop that reads the input status register and waits for the retrace bit to flip never sleeps, so virtual time stands still and the bit never flips. I could have the VGA port read itself bump the clock by some fixed step. But the device knows exactly when its state next changes, so letting it ask the clock to jump to that instant is cleaner and stays precise. Millisecond resolution is too coarse for retrace timing, so I also expose microseconds through clock_us.

In real time, advancing should do nothing, because wall time moves on its own. Headless, the jump has to be monotonic: a target earlier than now must not move the clock backwards. Callers may want to tell which mode is active, so I add clock_is_virtual. The VGA status read probably needs to compute the next retrace edge and call the advance. A test should check that a headless polling loop for the retrace bit ends, and that virtual time moves forward by about one retrace period.